When a script inside an embedded frame of the service's page starts a load of one of the service's own join links, the app silently cancels it and the join never opens. A frame's script link should open as a deep link, while the main frame's should still be cancelled.

Today, decideNavigationPolicy handles an Other navigation whose frame is unknown (fromMainFrame has no value) by cancelling outright if there is no URL or if the scheme is the deep-link scheme. Everything else waits with DecideWhenTheFrameIsKnown, unless the main frame's rule allows it first. On GTK the frame is only learned at the response stage. A custom scheme probably never reaches that stage, and the response handler only re-decides main-frame loads, so a frame's script link is simply lost. I want the deep-link scheme to take the same waiting path as any other URL. I will write the check as has_value() so it is plain that it covers only the unknown case. I will also take the scheme from Product instead of repeating the literal.

For waiting to work, the backend has to register the scheme and answer it with an empty stream. It also marks the scheme as secure so the service's https pages can load it, and it registers only once and skips an empty scheme. The response handler must pass the real mainFrame value for every frame. The test should pin the three outcomes for the deep-link scheme. An unknown frame gets DecideWhenTheFrameIsKnown. A subframe (false) gets OpenAsDeepLink, which is probably already the later link rule, so that needs a look. The main frame (true) keeps Cancel, and a missing URL still cancels.